Today a command quietly ignores options it does not take. Given a second time, most options silently keep only the last value. So a mistyped or misplaced option, or a repeated --include, gives a result the user did not ask for, with no warning. A command should refuse an option it does not accept, and refuse a second value of an option that cannot combine. --include, --exclude and --at-least should add up when repeated, and --open should be allowed more than once. --db stays valid for every command.

Right now the headless runner builds the command's arguments from DeclaredOptions. That keeps only the options the command lists and drops the rest without a word, so RunCommand never learns the user asked for something it cannot do. Repeats have the same problem. ReadCondition assigns s.include and s.exclude, so the later value wins. ReadAtLeast keeps a single atLeast/atLeastOf pair, so a second --at-least replaces the first.

I want the check in RunCommand, ahead of the required-option check, so every caller is covered and it returns through UsageFailure with the command's usage. The runner then passes o.options through unfiltered. RefusedOption walks args.Options() in order and skips --db, since that names the database of every command. An option missing from command.options gives "<command> には <name> は使えません。". A second occurrence of an option whose OptionInfo is not marked repeatable gives "<name> は1回だけ指定してください。". The undeclared check runs first, so an option that is both undeclared and repeated is reported as undeclared. To mark options, I add a fourth field, repeats, to OptionInfo and set it on --include, --exclude, --at-least and --open. Whatever consumes --open probably needs a look to confirm it handles several values.

For repeats to mean something, the filter reader has to combine them: include and exclude OR their masks together, and atLeast becomes a list of (count, mask) entries. Everything that reads atLeast or atLeastOf has to change to match. Tests should cover an undeclared option being refused, --db being accepted everywhere, a repeated single-value option being refused, two --include lists being joined, and two --at-least conditions both applying.